Getting the names of all rooms from config.ini is slow. Each room's name needs a separate read, and every read opens and parses the whole file again. The planning, and anything else that lists every room, pays that cost once per room. We want to read all the room names in a single pass over the file. The results must be identical: the same defaults, the same case-insensitive matching, and the same rule for duplicate sections and keys.

Today IniFile::readString loads the document and calls find() for a single (section, key) pair. roomName(room) wraps that, so a caller that lists N rooms loads and scans config.ini N times. The header says nothing is cached and every call reopens the file. I want to keep that design, so a cache is out. A better fit is a batch read that takes a list of (section, key) pairs with one default each, loads the file once, and returns a QStringList in the same order. roomNames(count) can then build the pairs from roomSection(room) and "nom", with QString::number(room) as each default, just as roomName does now.

The single pass has to follow the rules of find() exactly. Only the first section of a given name counts, and inside it only the first line for a key. Both names compare case-insensitively. I will track the sections already seen, and when a section name repeats, stop taking values until the next new section. I will skip comments and lines without '=' and build a lowercase section+newline+key id so I get a hash lookup. When the defaults list is shorter than the keys, QStringList::value should give an empty string for the missing ones. Tests should check duplicate sections, duplicate keys, mixed case, missing keys falling back to their defaults, and that the output order matches the input order. Callers that loop over roomName should probably move to roomNames, but each one still needs checking.